The test suite quietly skips checks when the machine seems unable to support them, such as when root's capabilities cannot be dropped. A broken environment then passes unnoticed. Skips should happen only for a plainly stated, expected reason. An environment that should work but does not has to fail loudly.

Right now the plain-user variant of AFileItsOwnerCannotWriteIsLeftAsItIsAsAPlainUser builds a ScopedFilePermissionsApply and calls GTEST_SKIP when isActive() is false, with the message that root's capabilities cannot be dropped here. That treats a failure of the test's own setup as if the machine simply lacked a feature. If dropping the capabilities stops working, the whole mode table (0000, 0100, 0200, 0400 and the rest) goes unchecked, and nobody is told.

I'm turning the skip into ASSERT_TRUE on isActive(), so the test stops with "root's capabilities could not be dropped". The other test files get the same treatment: they skip only on a real precondition, such as not running as root for tmpfs mounts, and otherwise assert. Unlike the tmpfs tests, this one keeps no geteuid() check. As I read the helper, dropping works both for root and for a plain user, so neither has a reason to skip, though I still want to confirm that in ScopedFilePermissionsApply. The check I need is that the test now fails, rather than skips, whenever the permissions cannot be applied.